The PSD run-length check walks the packets with its own parser, separate from the reader that later decodes the samples. The two can drift apart and disagree about where a channel ends, so a file the check accepts may not be the file the decoder reads. The check should judge packets exactly as the decoding reader consumes them. Separately, the generic fallback load calls the decoder even after rewinding the file fails, and can then report no reason at all. A failed rewind should refuse the file, and every refusal should carry a reason.

Today CheckPsdRle reads the first four channels' packets with a plain forward reader. For each count byte it works out how many samples the packet covers: c + 1 for c below 128, 257 − c above 128, none for 128. It refuses when a packet would push past nPix, and it skips the literal bytes or the single repeated byte. Further down, psdPlane and PsdSample do the same packet walk a second time, one sample at a time, to decode. That gives two encodings of one format. If they ever differ, for example in how a 128 byte is handled or where a run ends, the check can pass something the decoder then misreads.

I want a single packet reader. I'll move CheckPsdRle below PsdStart and have it open a run-length psdPlane at the same offset. It pulls nPix samples per channel through PsdSample, and after each channel it checks that P.run is zero. A leftover count means the last packet reaches into the next channel, and that is the overrun refusal, with the same message as before. A sample that cannot be read becomes Truncated at P.r.at + 1, matching how the old code reported a missing byte. The psdPlane comment that pointed at CheckPsdRle's walk now has to describe the packet format itself, since the old description goes away with the old parser. I prefer this over keeping the hand-rolled loop and comparing it with PsdSample by eye. The whole point is that the check sees exactly the packets PsdSample will see. I still need to confirm how PsdSample tracks run for literal packets. If it only counts repeats, an overrunning literal packet would slip through, so that needs a look before I rely on P.run alone.

Edge cases: a channel that ends exactly on a packet boundary must leave run at zero. A 128 byte between channels must be handled however PsdSample handles it, which is now by definition consistent. A file with fewer than four channels only walks ch channels.

In LoadChecked's fallback branch, a failed fseeko set D.why to "cannot be read", but the stbi loader was called anyway. Then D.why was overwritten by stbi_failure_reason(), which may be null. I'll call the loader only when the rewind succeeds, noting that the earlier palette check has already read the head. I'll also fall back to "cannot be read" whenever stbi_failure_reason() returns null, so a refused file never has an empty reason.

Tests should pin down several cases. A valid RLE PSD passes. A file whose last packet in a channel spills into the next gets the overrun message. A file cut mid-packet gets the truncation message at the right offset. Literal and repeat packets that cross the boundary are both caught. On the load side, a fallback failure always yields a non-null reason.